When no display can be opened, or when the display goes away while the game is running, the program should end cleanly with one line saying why and status 1. Qt's --platform and --display options should also be accepted. The whole command line should be checked before anything needs a display, and a bad argument should still end with status 2 and one line.

Today RunProgram's contract covers only --help, --version, --windowed WIDTHxHEIGHT and --mute. Any other argument ends the program with status 2 and one line. The contract says nothing about what happens when the application object cannot reach a display, or when the display disappears later. That probably leaves Qt's own behaviour in charge: it may print several lines, abort, or hang. A user who passes --platform or --display, which Qt normally understands, is probably turned away as an unknown argument, or the argument reaches Qt unchecked. I want the whole command line parsed before the application object exists, with those two Qt options accepted and their values checked as well. A display that cannot be opened, and one that is lost later, should each give one line and status 1. Status 1 keeps a runtime failure apart from status 2, which means a usage error.

The message handler that holds messages while the display opens gets called from every thread, so its opening_ flag becomes a std::atomic<bool>. I still need to check whether held_ needs the same care. Tests should pin down several things: --platform with a bad name ends with status 1 and a single line. --display with no value ends with status 2. A failed open produces no extra Qt chatter on stderr.